The unifier stops runaway recursion by refusing terms nested more than 10000 levels deep, but that cap is a private number inside the unifier's source. Other parts of the model that walk terms recursively have no way to agree with it. A term could then pass one stage and fail in another, or the numbers could drift apart when someone edits one of them. I want one project-wide nesting limit that every term walker shares. The unifier should keep its current behaviour: the same threshold and the same "term nested more than N levels deep in the unifier" message.

Right now an anonymous-namespace constant `kMaxDepth = 10000` sits next to `checkDepth(int d)` in this file. `checkDepth` throws `Error` with the message "term nested more than 10000 levels deep in the unifier" once `d > kMaxDepth`. Every recursive walker here calls it on entry with its current depth and passes `d + 1` to its children. That covers `FreeIn`, `MetaIn`, `SubstVar`, `SubstMeta`, `Beta`, `MapLeaves`, `fvInto`, `bdvInto`, `fmvInto`, `Occurs`, `dischargeD`, `extD`, `subtermsInto` and `Contains`. The explicit work-stack loop in `factsOf` also calls it. So the guard works, but only this file can see the number.

The limit should describe how deep a term may be, not belong to the unifier alone. I am moving the bound into a small shared header, `model/Depth.h`, as `kMaxTermDepth`, so other term-walking code can include the same value. I am not copying 10000 into each module, because that is exactly the drift I want to avoid.

I am also moving the throw into an ordinary out-of-line function, `unifierTooDeep(int bound)`, defined in this file's public part next to `xxNewW`. Its message text is built exactly as before from the bound it receives. The local guard in the anonymous namespace then shrinks to a comparison plus a call. It stays cheap and inlinable on the hot recursive paths, and string building happens only on the failure path. Because the guard calls `unifierTooDeep` before the function is defined further down, a declaration has to be visible earlier. It probably belongs in this module's header or in `Depth.h`, and I need to check that when I add it.

I am renaming the local helper from `checkDepth` to `checkLevel`. A shared depth header is a natural home for a general `checkDepth`, and if one appears, I don't want an unqualified call here to become ambiguous or resolve to the wrong function. The rename is mechanical across all the walkers listed above. The comparison stays strictly greater-than, so a term at exactly the bound is still accepted and only `d` beyond it throws.

Other work follows from this. `Depth.h` needs to exist and define `kMaxTermDepth` with the same value, 10000, so behaviour does not change. `unifierTooDeep` needs a declaration somewhere visible. `<string>` must still reach `std::to_string` through the includes this file already has. Other modules that currently hard-code their own recursion caps are candidates to switch to the shared constant. Whether each one should use the unifier's message or its own is a separate decision for each caller, and I leave it to them.

A test should build a chain of nested applications just past the limit and push it through a unifier entry point such as substitution or beta reduction. It should assert that an `Error` is raised with the exact message "term nested more than 10000 levels deep in the unifier", rather than a crash from running out of stack. A companion case at exactly the limit should succeed, which pins down the off-by-one. A third check should confirm the message's number comes from the shared constant, so a later change to the limit shows up in the error text without anyone editing this file.